The solution stages call each other in a chain: PrepareEquations runs AssembleStiffness, which runs FormLoadVectors. As a result no stage can be run, tested or stopped early on its own. Each stage should stand alone, and the driver should run them in order from a single listing that also names each stage's files.

Today PrepareEquations ends by calling AssembleStiffness(ctx, layout), and AssembleStiffness in turn ends by calling FormLoadVectors(ctx, layout). The layout is therefore passed down as an argument. A test that wants the prepared files has to call PrepareEquations and gets assembly and load forming whether it wants them or not. I am cutting both calls and having the stages read the layout through ctx.equationLayout(). I still need to check that the context holds the layout once PrepareEquations has run. A shared table of stages, run by a small runner that stops at a given stage, replaces the hidden chain. It also documents what each stage reads and writes.

The edge case is every dof locked. PrepareEquations writes the ".ds" files and stops, and before this nothing else in the chain ran after it. Now the runner will call AssembleStiffness and FormLoadVectors anyway, so both must return early when layout.neq == 0. The header comments need to drop the "then runs" wording. Tests that called PrepareEquations and expected the ".J" blocks must run the stages up to FormLoadVectors instead. A test should pin down that the all-locked model still completes.